When a sound ends, its slot is freed and reported as finished at once, while the output may still have a fifth of a second of it queued. The level meters likewise show audio before it is heard. Ends and meters should follow what actually leaves the speakers.

Today, handling an ended MixEvent calls endNow straight away, so the window and the controllers hear of the end as soon as the mixer renders the last frame. That can be well before the output plays it. takeHeldPeak simply takes the mixer's held peak, which describes audio rendered, not audio heard. The mixer now carries the end frame in the event and exposes a clock of when frames are heard, together with per-frame heard levels. So I want endWhenHeard, which waits until that frame is heard plus a small margin, and endPlayed, which runs once it is due. A restart, stop or load in the meantime has to leave the pending end stale. That is why claimSlot must keep counting generations instead of resetting them.

For the meters I keep meterFrom_, per slot and per channel, holding the last heard frame each meter has looked at. Each peak then covers the span heard since the previous look. That span is capped to a short look-back, so a meter that slept does not show an old sound. When the output tells no time, the meter falls back to the held peak. Tests should pin down three things: an end is delayed until the frame is heard; a pending end that has gone stale is ignored; and a meter never reads old audio after it wakes.